The folder size cache has two problems. First, it can record stale totals as fresh. A folder walk lets window messages run, so a change notification can invalidate a folder while a walk is reading it. The walk then stores what it read before the change, and the invalidation is lost. Second, masks longer than 255 bytes are kept cut. A long mask then takes the place of a shorter mask's entry, and it can answer for any mask that shares its first 255 bytes. Totals read before an invalidation should never be cached as fresh. Masks that cannot be kept whole should not be cached at all.

Today Store looks up the key and overwrites its totals and mask without condition, or appends a new slot. MarkStale only sets Totals.Size to -1 on an existing entry and returns false when there is none. Nothing records when an invalidation happened. So when a walk lists a folder, yields to message handling, a notification marks the folder stale, and the walk then stores its totals, the stale mark is overwritten. The next lookup hits with totals that no longer match the disk. If the folder had no entry yet, MarkStale does nothing at all, and the walk simply appends its old totals.

The fix I want is a monotonic generation counter. Each MarkStale takes a new generation and records it in the slot as StaleAt. A walk reads Generation() before listing a folder and passes that value to Store as listedAt. Store refuses when the slot's StaleAt is greater than listedAt. For the case with no entry, MarkStale has to create one: a stale slot with empty totals, the empty mask and the new StaleAt. Otherwise a walk that started before the first invalidation would still get through. MarkStale keeps returning whether the key existed before, so callers relying on that result see no change. The append logic moves out of Store into a shared AppendLocked, which sets StaleAt to 0 for new slots. FGeneration is atomic so Generation() can be read without the lock, and it is raised under FLock. The guard is per key: invalidating one folder must not block stores of other folders. An alternative I considered was one global counter compared on every store, but that rejects unrelated work needlessly. A single dirty flag would not work either, because it cannot tell a read made before the invalidation from one made after it.

Existing callers of Store must keep compiling. So listedAt defaults to kCurrent, the maximum value, which always passes. Store now returns bool so the walk, and tests, can see a refusal. The walk code in the service still needs a look, to read Generation() before each listing and pass it through. When Store refuses, the entry simply stays stale, and the next lookup walks again.

On masks, CutMask cut to kMaxMask at a UTF-8 boundary and stored the cut form. The old test admits the result never hits for the long mask. Worse, a stored cut mask equals any real mask that happens to be exactly the prefix. That shorter mask would then be answered with the longer mask's totals, and the shorter mask's own entry is overwritten in the process. The simplest correct rule is that Store refuses anything longer than kMaxMask and stores nothing. Lookup on the long mask then misses, and the walk recomputes. CutMask goes away, and the header comment changes to say long masks are neither stored nor found.

Edge cases to watch: a Store with listedAt equal to the current generation after an invalidation must succeed, since StaleAt equals that value and the comparison is strict. Refusing a long mask for a new key must not append a slot, and the check runs before taking the lock, so Count stays unchanged. MarkStale on an unknown key now adds an entry, which raises Count. The first existing test needs its count expectation adjusted for that.

Tests should pin down several things. An exactly-255-byte mask is stored. A 259-byte mask sharing that prefix is refused for both an existing and a new key, and the short mask keeps its totals. For both "entry existed" and "no entry yet", a store with the pre-invalidation generation is refused and a store with the current one succeeds. The invalidation of one key does not hold back a stale-generation store to another key. A service-level test should also invalidate from OnWait mid-walk, for a first walk and a re-walk, across thread counts.